In a slide show the pause between pictures comes out shorter than the configured slide pause: it is counted in whole seconds, so the part of a second already gone when the picture finished is lost. Also, when the preview menu is off, the previous picture is cleared to a text screen before the next one, so it is not on screen during the pause. Pauses should be full-length, with the last slide still visible.

Right now `videoModeMenu` calls `setupTextScreen()` whenever `display::screenState.currentModeIndex != -1`, before it even checks `settings::previewMenu`. With the menu off, the loop never runs, yet the screen has already gone to text. That wipes the slide the viewer is supposed to be looking at during the pause. I'll make the switch depend on the menu being enabled. That is the first of the two conditions the loop tests, so the text screen appears only when the menu is enabled.

In `waitSlidePause`, both `pc::millis() / 1000` and `pictureDoneTime` are whole seconds. The truncation cuts up to a second off the pause. I'll keep `pictureDoneTime` in milliseconds and compare against `slidePause * 1000`, delaying only the remainder. The existing rules stay: no wait if `pictureDoneTime == 0` or more than 120 s have passed, and a negative `slidePause` clamps to zero. Unsigned subtraction handles the counter wrapping. Whatever code stores `pictureDoneTime` must now write raw `pc::millis()`, and I still need to find it. The comment in `PictureState` has to say milliseconds as well. A time of exactly 0 would probably read as "none", which is acceptable. A test should use a fake clock with the picture finishing partway through a second and check that the delay equals the full pause. It should also check that with the preview menu off, no text screen is set up.